When I insert events from a MIDI file into a track, the file's own End of Track comes in along with them. If it lands mid-track, a reader stops there, and everything after it is lost on save and reload. Inserted events should come in without their track end, and the track should still end once, at its end.

Right now InsertEventsFromFile reads the whole file into a fresh list. It returns Nothing when that list is empty and otherwise calls list.InsertCopies(row, fresh). That copies everything, the file's FF 2F included. The clipboard paste has the same flaw, so the fix belongs in a shared helper in model/TrackInsert that both callers use. I don't want to strip the event from fresh here. The left-out event's delta time has to pass on to the following event so later timing holds. The source's last End of Track may come in only when it is appended at the list's end. InsertIntoTrack returns how many events it inserted, so "nothing but End of Track" also gives Nothing.

The header comment should say the file's End of Track is left behind, and "without events" becomes "without other events". A test should insert a saved selection mid-track, save, and check that the bytes end exactly once with FF 2F and that the events are in order.